The bench can't measure the slip's back side on its own, the way the slip report fills it in and the README runs it. That report is handed all its text as parameters and never touches the database. It should be a bench case of its own. Because it sends no SQL, its line must report no statements, some sections, and zero SQL time, native time and both ratios, instead of failing or showing made-up comparisons. The native-floor test should run it alongside the existing cases and check exactly that.

Today every bench case is a report that queries the database. The bench captures a statement log, replays it with ReplaySql to get an SQL time, and replays it with ReplayNative to get a client-API floor. Each ratio is the report time divided by that replay time. The native-floor test runs statement-1 and invoices-print and expects native_ms and ratio_native to be positive. A report that prints only what it was handed leaves the log empty. Replaying an empty log either does pointless work or leaves `ms` holding whatever it had before, so the SQL time and ratio could be meaningless.

I'll add a back-side case that runs nTesRRBoletoGraficoBANCOOBVerso directly with R1 through R12 filled in. In Bench I'll reset `ms` to 0 before each replay, skip ReplaySql when the log is empty, and push 0.0 for native in that case. The existing `ms > 0` and `native.back() > 0` guards already turn those into zero ratios. I prefer this to dropping the line for such cases, because the report's own time is still worth recording, and zeros clearly mean there was nothing to compare. Resetting `ms` also stops a value from an earlier run carrying over.

The test should request back-side alongside the other two cases and expect three case lines. For back-side it should check that statements is "0" and sections is positive, and that sql_ms, native_ms, ratio and ratio_native all parse to 0. It should then skip the positive-value checks that still apply to the database cases. The presence check for native_ms, ratio_native, written_kb and remembered keeps running on every line.